The program command writes any image file to a disk without checking that it belongs to that disk's chip family, so a wrong file can be flashed by mistake. It should refuse a mismatched image unless the user explicitly overrides, and existing failure-journaling behaviour must stay covered.

I am adding a check to program that looks for a signature identifying the image's family before anything is written. The journal test FailuresSayWhatWasKept builds an "old" disk with chipType 1 and a 64 KiB WINBOND flash, injects a fault on commands starting "FF 04 11", and programs an image that is just 0xC000 bytes of 0x5A. That filler has no signature the check recognizes. Once the check exists, the run would probably stop before writing, so the journal would no longer hold the single program entry the test inspects.

Changing the fixture to carry a real signature would tie this test to the signature format, which it is not about. Passing --force keeps the test focused on what the journal records after a mid-write fault: exit code 1, exactly one entry. I will add a short comment explaining the override. The check itself needs its own tests: refusal without the override, acceptance with it, and acceptance of a correctly signed image. Other tests that program unsigned images probably need the same adjustment.